The bio file reader reports only the first bad value, and the browser's check learns about faults by running the whole program and parsing its console. This is slow, and when several values are out of range the user has to fix them one at a time. The wanted check lists every out-of-range value at its item and position. A wrong token still ends the check, and warnings alone still pass the file. The run itself should still stop at the first fault.

Three faults also need better messages. A bad start month should name the file, item 28 and the token. A missing file should give the system's reason. The last breeding month should be limited to 1..16.

Today the reader walks the file with its own cursor, BioText. It checks each item's range where the item is read, against constants such as LARGEST_MONEY and LARGEST_WEIGHT. When a value fails, it reports and stops. The server's check runs the program in a `.check` folder under a timeout and turns console.txt back into messages. It also keeps its own item numbers for names, warm-up, analysis and policy. So layout and ranges live in two places, and the check can never see past the first fault.

The need is one description of the file that both the run and the check can walk. I plan an item table giving each value's place, form and range. The reader fills the records from it and stops at the first fault. The check walks the same table, collects every range fault in file order, and reports each with its item, index, name and token. Where the item is indexed by month in milk and calendar month, those go in as well.

The other route would keep the console-parsing check and rerun the program once per fixed fault. That wastes a run per fault and still ties the check to message text. I would rather drop the run, the console file and the timeout from the check altogether.

Some edge cases need care. A word where a number is due means later values may have shifted, so the check stops there, marks that message as stopping, and drops any range faults behind it. Leftover text after the last item is only a warning, and the file stays ok. Months count from one in messages. The stored last breeding month comes out one less than the file's value, since the file's 21 reads as 20 and 16 reads as 15.

Several reader tests have to follow the new rules. The last breeding month now runs 1..16. The keyword test therefore uses 16, expects lbm 15, and moves the maximum month in milk to 15 and 16. In the first read it still expects maxmim 24, with the comment that it is not above the last breeding month; I keep that expectation as it is. Setting the maximum to 16 must give 16. A last breeding month of 25 must report "25 is outside 1..16".

A start month of "Mar" still prints the start_sea error line. That line must now be followed by a READ_BIO_FILE line naming test.bio, item 28 (start month), and saying "Mar" is not JAN..DEC, before the bell and @. A missing file's open failure must carry the system's reason, for example "(No such file or directory)"; wherever the open happens, it probably appends the errno text. The program must still exit with status one.

The check's tests should pin down several things: three faults arriving in file order with their item, index, name, reason and calendar month; a wrong token cutting the list short with "the check stops here"; and a warning-only file coming back ok.